The communication-error detail text ("(((((  Group:%02d Item:%02d  )))))") is built by separate, identical copies in the download run and the compare run. Both should share one definition so the error dialogs cannot drift apart in wording or format.

Today NetDownloadRun::Write builds its own detail string through a file-local errorDetail helper in an anonymous namespace. CompareRun::Read and CompareRun::CompareCard have a byte-for-byte copy of that helper. The string is passed to context_.questions().communicationError. Either copy can be edited on its own, so the dialogs could end up showing different formats for the same kind of failure. I want one definition, declared next to the other transfer-dialog label helpers such as StationLabel and CardLabel, so both runs produce exactly the same text.

I'll name it CompareErrorDetail, because the text says where a compare found its difference, and document it in the header with an example string. I considered keeping the download copy as a thin wrapper, but that only adds indirection. Both anonymous-namespace copies go away, and every call site switches over, including the (0, 0) call in CompareCard.

The format, the 64-byte buffer and the snprintf behaviour stay the same. A test should pin down the exact output, for example "(((((  Group:05 Item:10  )))))" for group 5 and item 10, and the zero-padded form for 0, 0.